Every save tears down the save list and builds it again up to three times: once for the summary, once after the options dialog, and once more for the writer. Each rebuild walks every loaded file and clip, even when nothing the list is built from has changed. On large sessions this makes saving slower than it needs to be. The list that already stands should be kept whenever the steps before the writer leave the clips alone and the options have not changed what goes into it. It should be rebuilt only when something it depends on has actually changed.

At present the first row of WRITER_LIST_ORDER is {ALWAYS, LIST_UNDONE}, so the writer's list is always undone, and LIST_BUILT then calls build_list from scratch. CountsAfterOptions does the same after the dialog, calling undo_list and then build_list. The list only needs rebuilding when a row between LIST_UNDONE and LIST_BUILT changes the clips: consolidation of oversized fades, phase inversion, marker regions, or channel tracks left out. The other case is when inputs such as the selection, only-used, dummy settings, tape or file names, or beside-target have moved since the build. So I gate LIST_UNDONE with a new when, CLIPS_TO_CHANGE. I switch both build sites to keep_or_build_list, which keeps the list when list_stands_as_built says it still matches the recorded inputs and the records still name their files.

CLIPS_TO_CHANGE must hold wherever one of those rows will change the clips. Fades and phase need only their plain whens. Markers also depend on s.params.marker_to_clip and on ANF_MARK_ZEIGER being non-null, so the when needs the save's arguments. That is why SaveWhen becomes a small class that accepts either a plain function or one taking SaveStepArgs, and RUN_IN_ORDER calls step.when(s). For channel tracks I cannot reuse CHANNEL_TRACKS_LEFT_OUT's condition as a when. I walk the tracks with ChannelTracks::follows_head instead, and look for a selected channel track whose head is also selected, because only those are the ones it takes out. I read this from the tracks alone, so a standing list does not sway the answer.

I considered keying the rebuild only on the options. That would miss the rows that edit the session, so I kept the two checks separate: the when covers the session edits, and list_stands_as_built covers the options and relinks. A test should run CLIPS_TO_CHANGE once per occasion. It should also cover the near misses: the marker option without markers, markers without the option, and params.marker_to_clip turned off. For channel tracks it should check the case where the head is not selected and the case where the channel track is not selected.